The Select File dialog writes its results straight into the application object: OK puts the chosen paths and the temporary folder there, and Remove All clears the global selection list. This ties the dialog to one global state. Its tests have to reset and inspect that global between cases, and each caller is stuck with wherever the application keeps the selection. The dialog should write its answer to a destination the caller gives it. When no destination is given, it should keep the answer itself, and the caller can read it back. The behaviour users see must not change.

At present `CSelectFilesDlg` includes the application header only to reach `TheApp()`. `OnOK` stores the folder in `TheApp().m_strTempFolder` once the folder check passes. It stores the folder before it checks whether the list is empty, so an empty list still leaves the folder set. After that it appends `ListedPaths()` to `TheApp().m_selectedFiles` and accepts. `OnRemoveAll` clears the tree, clears `m_listed`, and clears `TheApp().m_selectedFiles`. The main frame is moving its selection state into a mailbox session object, with `m_selectedFiles` and `m_strTempFolder` living on the session. If the dialog keeps writing into the app, the frame never sees what was picked.

I want the dialog to write through two pointers, `m_pSelectedFiles` and `m_pTempFolder`. They start out pointing at members the dialog owns, so a dialog nobody has configured still works and does not dereference null. `SetSelectionTarget(QStringList&, QString&)` repoints them. `ResetSelectionTarget` points them back at the dialog's own storage. `SelectedFiles()` and `TempFolder()` read through the pointers. I could make OK emit a signal carrying the results instead, but Remove All would then need a second signal to clear the caller's list. An out-parameter keeps the existing append-then-clear behaviour exactly as it is. The dialog seems to be reused through `ResetForShowing`, so the caller's references must outlive each use. When the dialog is owned by a frame or session, that should hold. The caller that runs the dialog, probably `RunSelectFilesDialog`, still needs a look so it can set the target to the session's fields before `exec`.

The edge cases need the semantics kept exactly. OK still appends rather than replaces, so earlier entries survive. A failed OK with an empty list still stores the folder. Remove All on an empty tree shows its message and returns early without touching the target, and on a non-empty tree it empties the caller's list too. The dialog's includes also shift, to `dialogs/UiPrompts.h` and `dialogs/NonUtf8Names.h`, and it drops `app/Application.h`. This test file has to follow that header move for UiPrompts, though it still includes `app/Application.h` for other reasons.

In the test, the fixture gets its own `selectedFiles` and `tempFolder`. `init` clears them and binds them with `SetSelectionTarget` right after constructing the dialog, before `ResetForShowing`. Every check that used `TheApp().m_selectedFiles` or `m_strTempFolder` now uses the locals. This pins down several things. Remove All clears a list seeded with "/left/over". OK appends the listed paths after a pre-seeded "/earlier" entry, in row order, and records the folder. The failure cases leave the list empty and store the folder only where the scenario expects it. The large-search OK case ends with the target equal to `ListedPaths()`.

Outside this file, the open-flow tests move to `f.Session()` for the same fields. That confirms the results end up in the session once the frame wires the target. A later test could also check that an unbound dialog reports its answer through `SelectedFiles()`.